The program's icon is fully decoded as soon as it is loaded, for example when a tray icon is created, even though it may never be shown. Loading should report its 32×32 size right away but decode the pixels only when first read, keeping its transparency: clear corners, opaque middle. This avoids wasted work at startup.

As I understand it, loading the application icon into a TBitmap probably decodes every pixel immediately. A tray icon created from code takes the program's icon while it is still hidden and waiting for IconVisible, so that decoding is likely paid for nothing. Simply postponing the whole load would not work. Callers, the tray icon's own test among them, ask for Width straight after creation, so the size has to be known at once. Only the pixel data should wait. That means the bitmap needs a deferred state. ScanLine, or any other pixel access, has to trigger the decode, and the decode must keep the icon's alpha channel so that transparent regions stay transparent.

The tray icon path must not touch the pixels when it is created. I still need to check that nothing there reads them. I will add a test in the pictures suite that loads the icon through the loader declared in TrayIcons.h. It will check that the size is 32×32 and that the pixels are still deferred. It will then read ScanLine to check that the top byte is 0 at the corner (0,0) and 0xFF at (16,16), and confirm that the pixels are no longer deferred afterwards. The tray test should also assert the height and that the icon is still undecoded after creation.